The deposit-list test fixture loads the demo data itself. It clears the clients, adds employee 1, points the upgrade module at an open database and workspace, inserts the demo data and then resets everything. Other fixtures that need the same demo program would have to copy this block. The demo setup should be written once and shared, so the deposit-list tests only keep what is specific to them.

Right now DepositList derives from StartPage, and its SetUp does the whole demo preparation inline. It deletes KLIENCI, inserts employee 1 into PRACOWNICY (the demo clients name that employee), opens the database on fixtureWorkspace, and hands it to modAktualizacje::UpgradeDatabase and UpgradeWorkspace. It then calls DemoData::Insert with today's date, resets both globals and closes the database. None of that is about deposits. It is the generic "program started on demo data" state, and any other screen test over demo data needs the same thing. I'll move it into a shared DemoProgram fixture in DemoProgram.h, deriving from StartPage, and make DepositList derive from that. This is better than keeping a copy here, because the upgrade globals must be reset the same way everywhere. If one copy missed that, the open database would leak into later tests.

DepositList then keeps only its TearDown, which drops the dlgKreator instance and chains to DemoProgram::TearDown, plus its Open helper. The DemoData, modAktualizacje and QDate includes move along with the setup. The new fixture must keep the order: the employee row goes in before DemoData::Insert, and the globals are reset before the database closes. The existing deposit-list tests should pass unchanged, which shows the demo state is the same.